The scripted run that captures the game's pictures is supposed to end on the game-over screen, but it reaches that screen by luck. Today the ship just wanders up, right and back for the whole run, hoping enemy bolts catch it. Meanwhile it keeps shooting and its shields keep recovering, so the loss may not come. The run should reliably lose the game once the pause picture has been taken, and should do it in a few hundred frames. The early pictures should still show the ship moving a little, so they look like real play.

Right now scriptInput drifts the ship on a DRIFT_PERIOD cycle at every frame, whatever the stage. It presses UP or DOWN for the first four frames of each period and RIGHT or LEFT for the next four, alternating direction each period. The comment says this is meant to let the enemies' bolts find the ship so the game is lost. When the AT_PAUSE picture is done, nextPicture unpauses with 'p', sets stage to TO_OVER and restarts the pass loop. Nothing else changes at that point. The mouse button pressed at frame 1 is probably still held, so the ship probably keeps firing and clearing enemies. Recharge mode, which the button at frame 1 turned off, stays as it was. So the game-over picture depends on stray bolts getting through, which is not something to build a capture script on.

My fix is to make the loss deliberate. Ramming is a better route than bolts. Per the behaviour I'm relying on, an enemy in contact with the ship takes a hit every frame of contact, and so does the player's ship. A new helper, steerAtEnemy, picks the first live enemy in game.enemyAlive. On each axis it presses the arrow key that closes the gap whenever the ship is more than STEER_SLACK away from that enemy's X or Y. The slack keeps the ship from jittering back and forth once it is on top of the target. If no enemy is alive, the helper does nothing and simply waits. That is the case I'd want to watch in a test, because the ship could idle until a new enemy shows up.

The drift stays, but only for stage TO_PLAY, and only in its vertical part. That gives the first picture some motion. The right/left part goes away, so the first picture will differ slightly from before. During TO_OVER, scriptInput steers at an enemy instead. The transition out of AT_PAUSE also has to change. It now sends a GLUT_UP for the left button so the ship stops firing and cannot destroy the enemy it is chasing. It also presses 'z' again, which, going by the intent, keeps shields from coming back. I should check that the second 'z' really toggles into the intended mode rather than a different one. The comment on DRIFT_PERIOD needs rewording to match its narrower use.

A test should check that the run reaches AT_OVER from TO_OVER, and that it gets there within the frames the OVER_FRAMES and FRAMES_PER_PASS stepping allows. It should also check that the play and pause pictures are still taken before any steering happens.